Several test files each keep their own private copy of the same helpers. One counts point pairs closer than a radius by widening points and calling pointStats; another widens harness points into kyscatter points. The copies can drift apart. Each test should use one shared definition from the test support code instead.

In this test file, pairsCloserThan copies every harness Point into a kyscatter::Point and returns pointStats(wide, radius, 1.0).closePairs. Its comment says the pairs are found through a k-d tree and measured in double. Another test file holds the same function body. A third defines its own wide() that does the same copy. Any fix to the widening or the counting would have to be made several times over, which is the reason to pull them into one place.

I plan to put both helpers in a shared support header under the harness namespace, next to pluginTest.h. Each test then includes that header and brings the names in with using declarations, as it already does for Mesh and Point. The test files stop including pointStats.h directly, so the new header has to include it. Call sites keep the same names and signatures, so nothing else in the tests changes. A test should show that the shared pairsCloserThan still returns exactly what the local copy returned, so the closeness tests pass unchanged.